When I add a similar ingredient to a source that already has one (for example, a second similar soybean meal), the operation is refused, but the warning says no free code is left for a similar ingredient. That is misleading: the real problem is that the new ingredient would need the same code the existing one uses to find its source. The warning should give the actual reason, including that code, and no formula should change.

Right now BENZER_HM_OLUSTUR calls editors::add_similar_ingredient and, whenever the returned SetAddition has code 0, shows one fixed warning: "Benzer yem maddesine verilecek boş bir kod kalmadı...". The window cannot tell why it got code 0, so every refusal is reported as running out of codes. The editor is the part that knows the reason. So I'll have add_similar_ingredient fill in an optional reason string and have the window show whatever comes back. I'd rather do that than guess the cause in the window, because that would repeat the editor's code rules. The window then warns only when the reason is non-empty, so a refusal with no reason, probably a cancelled name match, stays quiet. I still need to check that every refusal path in add_similar_ingredient writes a reason. If one doesn't, the user gets no message at all where before they got the old warning, and the genuine out-of-codes case still needs its own wording.

The test continues from the existing scenario where soybean meal already has one similar ingredient. It snapshots every formula's ACFYMGIR, selects the soybean row, and fills the dialog with "Soya Küs. %48" at 25. It then triggers menu item 9757 and checks four things: no sheet row carries that name, exactly one message box appears, that box contains the sheet code of soy plus 100, and every formula's rows match the snapshot.